Today a backup can only be restored into an empty folder, so restoring over the shop's own data folder means stopping the register and shuffling folders by hand. The menu should offer a restore over the running register's folder. A damaged archive must be refused before anything is touched, with a message saying that nothing was changed. A good archive should take the folder's place only after the register has closed in order. The old data, including sales made since the backup, must be kept aside rather than overwritten, even if two restores happen in the same second.

Today the restore command refuses any target that holds data. The existing test shows it succeeds only once the folder holds nothing but the instance lock. That rule is right for the command line, but it means the running register cannot restore over itself. The folder is in use, and an in-place overwrite would destroy the very data someone may later want back.

I split the work into a preparing step and a swapping step, in a new header included from the tests. PrepareRestore restores the archive into a sibling folder named after the data folder with ".obnova" appended, here "obchod.obnova". It reuses the checked restore path, so a damaged archive fails there, and the live folder is never touched. It returns the prepared folder and a summary text for the operator. SwapInRestore then renames the live folder aside to "<name>.pred-obnovou-YYYYMMDD-HHMMSS" and moves the prepared folder into its place, returning the aside path. DiscardRestore removes a prepared folder the operator no longer wants. I could instead restore straight into the live folder after emptying it. But then a bad archive or a crash halfway would leave the shop with neither old nor new data, and doing it beside the folder avoids that.

The swap cannot happen while the register runs, because it still writes its last files on exit. So the program's main takes a restart request after the event loop ends with exit code 0, performs the swap there and starts the program again with the original arguments. If the swap fails, it discards the prepared folder and shows the error. That wiring lives in other files, but it shapes the interface. The swap needs only the data folder, the prepared folder, built there with an empty summary, and the local time for the aside name.

There are several edge cases. A second restore in the same second must not clobber the first aside folder, so a collision gets a "_2" suffix. Probably a counter continues past that, which needs a look when I write it. A prepared folder left by an interrupted attempt must be replaced, not merged into, so no stale file survives. A failed preparation must leave no ".obnova" folder behind. Its message must say "Nic nebylo změněno" so the operator knows the shop is intact.

The tests pin these down. In the first, a backup is taken and the shop then sells on, with Ucet1.dat written. PrepareRestore must leave the live Ucet1.dat untouched and name "obchod.obnova", and its summary must contain "obnovena". After the swap at a fixed LocalTime, the aside folder must be "obchod.pred-obnovou-20261214-090507" and must hold the post-backup Ucet1.dat. The live folder must lack that file and must hold the restored Reports/NextReport.dat pointing into Archiv. The prepared folder must be gone. Repeating the restore in the same second must yield the "_2" name, and the first aside folder must still be intact.

The second test truncates the manifest to make a damaged archive. It checks the refusal text, that no ".obnova" folder exists and that Kasomat.cfg is unchanged. Then it makes a real backup and plants a stale file in ".obnova". It checks that preparing again removes that file, and that DiscardRestore removes the folder. I put these in a fresh namespace block after the existing tests, so the include of the new header is all the file otherwise needs.